Rule conditions and FieldValue disagree about what a field holds. A WordField whose bits are 65535 reads as -1 through FieldValue, yet a condition such as Word == 65535 holds on it, because conditions read the raw bits in the field's own kind. A DWordField with its top bit set, or a ByteField, has the same kind of mismatch. Conditions should see the value FieldValue reports. If that value, or the rule's value, does not convert to the field's kind, the condition cannot be evaluated and should not hold. The tests should pin this down for word, dword and byte fields.

RuleSet::Holds now finds the descriptor and takes the element with store.Element. It converts the rule's value to the field's kind, then reads the field straight from its bits with ElementBits and casts them into the kind for each case. Text comes from ElementText. So a WordField of 65535, stored as I2(-1), is compared as the unsigned 65535. The existing test UnsignedAndTextComparisons relies on this: it expects Word == 65535 to hold and 1 > 65535 not to. FieldValue, though, gives -1 for that field. A rule therefore matches a number that the user never sees when reading the field.

I could make FieldValue report the unsigned number instead. That would change what every caller of FieldValue gets, not just rules. The narrower fix is to have Holds read the field through store.Get, as FieldValue does. It then converts both that Variant and the rule value to the field's kind and compares them with Compare on the matching union member. The raw-bit path goes away, and so does the separate ElementText path: text comparisons use the BSTR from Get. Get can fail or return VT_EMPTY, and either one means the condition does not hold, just as a missing descriptor already does.

The edge cases follow from ChangeType failing. A WordField read as -1 will not convert to the unsigned kind, so ==, != and everything else are false for it. The point is that != 0 does not hold either: nothing is evaluated. The same goes for a rule value of -1 on a word. A DWordField holding INT32_MIN reads negative and fails the same way. A ByteField reads as 0 to 255 but its kind is probably signed, since a rule value of -1 has to convert for the case -1 < 127 to hold. Then 255 does not convert, and that condition fails too. Values in range still work. The rule value stays the left operand, so 40000 > 32767 holds on a word, and 4000000000 > 2147483647 holds on a dword.

In the test layout I add a DWord field of length 4 and a Byte field of length 1 next to Word. I replace the unsigned half of the old test with a table-driven test, one harness per case. Each case puts a stored Variant, validates that field, and checks that action A is 1 exactly when the relation should hold. It also checks that exactly one event is recorded, so a failed conversion still goes through validation normally. A short comment above the test states the rule.

The text half becomes its own test, validating Text. It keeps == 'abc' on the stored "abc" and replaces the word check on B with > 'abd', which holds because the rule value is on the left. It keeps the rule that a UnicodeStringField condition always holds. That confirms the string comparison still works once it reads the Variant instead of the element text.